The web settings reader and the MQTT settings reader each parse "key=value" files with their own copy of the same loop. That loop skips blank lines and "#" comments, splits at the first "=", trims both sides and tracks the line number for messages. Keeping two copies risks them drifting apart. I want the web reader to use one shared way of reading such files, while its results and error messages stay exactly as they are today.

Today parseWebConfig walks the lines by index and trims each one. It skips empty lines and lines starting with "#". It splits at the first "=", taking the whole trimmed line as the key and an empty value when there is no "=". Fault messages use i + 1 as the line number and quote logText(lines[i]), which is the untrimmed original line. The MQTT reader repeats the same skipping and splitting. So I am pulling this into a shared helper in the common config utilities. It returns one record per setting with the line number counted from 1, the raw text, the trimmed key and value, and a flag for whether an "=" was present. Both readers then loop over those records.

The web reader must not change behaviour. The line number has to be the file position, so skipped blank and comment lines still count. The quoted text in the "ignored" message has to stay the original untrimmed line, so the helper must keep the raw text and not the trimmed copy. A line with no "=" still gets the whole line as its key and an empty value. A bare "port" then still produces a fallback message because parseInt32 of an empty value fails. Any other bare word is still reported as ignored.

The MQTT reader switches at the same time. It rejected eq <= 0. In the new form that reads as no "=" or an empty key. Since the line is trimmed first, an empty key happens only when "=" is the first character.

A test should pin down line numbering across comments and blank lines. It should check the untrimmed quote in the unknown-key message, a line without "=", and that a port outside 1..65535 falls back with the right line number.